The fuzz target for formulas has its own one-off setup and restores the expression-reading flag by hand after the try block, so any unexpected exit leaves the flag wrong. It should share the engine setup with the benchmarks and restore reading state automatically.

Right now each input calls PreparerExpressions, then opens a NiveauxCreationTemporaires scope with kNiveauxComptes. It saves the old value from ChangerLectureExpressions(true) and puts it back after the try. The restore runs only if control reaches that line. Only erreur_gene is caught, so any other exception skips it. Elsewhere the same pattern has one wrapper per setting: NiveauxCreationTemporaires, ModeEchangeTemporaire, and a setter/getter pair for the reading flag.

I'd rather have one scoped override that takes the variable and the value and restores it on destruction. That means treating the reading flag as a plain variable, lectureExpressions, and doing the same for modeEchange, which the lexicon now reads through ModeEchange(). The fuzz target and the benchmark then call one shared start-up routine. I drop the per-input counting-level scope, so I need to check that the shared start-up leaves niveauxCreation at kNiveauxComptes, as the benchmark's old setup did. The operator tests move to the generic override. A test should check that the flag returns to its earlier value after a normal exit and after a thrown exception, including when overrides are nested.